Today, starting the GUI program with an empty `--home` (for example `--home=` from an unset shell variable) silently falls back to the default data root, so the program works on the wrong installation. An explicitly empty `--home` should instead be refused, with an error message and a non-zero exit.

RunProgram parses the options and passes `parser.value("home").toStdString()` straight to ResolveDataRoot. That call cannot tell "not given" from "given but empty", so an empty string probably resolves to the default root, the same as when the option is absent. A user who wrote `--home=$DIR` with DIR unset then opens and writes the default data, which is almost never what they meant. The fix belongs here, where `parser.isSet("home")` still carries that distinction, and not inside ResolveDataRoot, which only ever sees a string.

When the option is set and its value is empty, I show an error through TMessageBoxes with kind kError and return 2, using the same code the admin commands use for bad arguments. For that, the message_boxes object has to be created before the DataPaths and TDataCenterLink, so nothing is opened before the check runs. A test should pin down that `--home=` gives 2 without touching data, and that leaving out `--home` still uses the default root.